The playlist drop-down in the main window's track list opens only as wide as the combo box itself. Long playlist captions get cut off, so similar playlists can't be told apart. The open list should be wide enough to show full titles, whatever width the box has.

When showTrackListChoices fills window.CboPlaylist, it adds one caption per playlist via playlistCaption and selects index 0. It does nothing about the popup, so the popup takes its width from the combo box, and a narrow box truncates long captions. I don't want to widen the box itself, because that would reshape the layout of the main window. Setting a size-adjust policy on the box would probably have the same effect. Only the popup needs to grow. So after repopulating, I take the combo's view() and set its minimum width to sizeHintForColumn(0) plus the vertical scroll bar's size hint width. That leaves room for a scroll bar when the list is long.

This needs QAbstractItemView and QScrollBar includes. Because it runs each time the items are rebuilt, the width follows the current longest caption. A minimum width never shrinks the popup below the box, so short lists look the same as now. A test should populate a long caption into a narrow box and check that the view's minimum width is at least its column-0 size hint.